The year table of hours shows one row per month and per year for a whole watch, and it has a fixed set of columns: duties, hours, night, holiday, norm, balance and period balance. When one person is chosen in the year window, the table should show that person's figures. Their norm is lowered for absence such as leave, sickness or training, so the table needs a column for that reduction and a column for overtime in each accounting period. The norm and balance should use the person's own norm. A tooltip on the norm cell should explain how the norm was reached. The watch view should stay as it is.

Today YearHoursModel holds one Hours per row, taken from setRows. The column numbers are the enum values themselves: columnCount answers ColumnCount, columnName indexes a fixed seven-name table, and text switches on the column number directly. The balance column is workedMinutes minus normMinutes, and the default branch covers the period balance. Nothing in the model can hold a reduction of the norm, and a column cannot be shown for one view and hidden for another.

My plan is to store a PersonHours per row. It holds the worked Hours, the reduction in minutes and the person's own norm. The watch case fills it in from plain Hours, with the reduction at zero and ownNormMinutes equal to normMinutes, so both views go through one text path. I add Reduction and Overtime to the Column enum after PeriodBalance, which keeps the values of the existing names. Then I map display columns to kinds through a layout: a seven-entry array for watches and a nine-entry one for persons, with Reduction just before Norm and Overtime last. columnCount returns the layout size. text, columnName, the foreground role and the tooltip all go through columnKind(column) instead of comparing raw indices. columnOf gives the reverse lookup, returning -1 when the kind is absent. Callers such as frmYear will probably need it for column widths or printing, and that still needs a look. I could have kept one wide layout and hidden columns in the view. But printing and export read the model, so the model itself should state its shape.

Switching between watch and person changes the column count. A plain dataChanged would leave the view with stale header sections, so setRows and a new setPersonRows both go through one helper. It calls beginResetModel and endResetModel only when the persons flag actually flips. Otherwise it emits dataChanged over the current columnCount, which keeps selection and scroll position when the user just changes year or watch. The persons_ flag has to be set between begin and end, so the view asks for the new layout after the reset.

Edge cases come next. Period cells stay empty on rows where no period ends. The Overtime cell shows overtimeMinutes as plain hours, while PeriodBalance keeps the signed balanceText. Both turn red when isOver is true. The period tooltip stays on PeriodBalance only. The new Norm tooltip appears only for persons, and shows the calendar norm for the days on watch next to the reduction. The switch needs an explicit ColumnCount case and a trailing empty return, so the compiler does not warn about unhandled values. columnName becomes const because it now depends on the layout. hoursCell cuts down the repeated fromStdString(hoursText(...)) calls.

Elsewhere, frmYear needs a person chooser and a roster source that feeds setPersonRows. It also needs notes under the table describing the person's norm. Any code that compared column indices with enum values, or called the static columnName, has to move to the kind mapping. I will grep for PeriodBalance and ColumnCount uses outside the model.

Tests should pin several things. The watch layout keeps exactly its seven headers in the old order. The person layout has nine, with Снижение and Сверхурочные in place. Switching watch to person resets the model and the column count follows, while a refresh in the same mode emits only dataChanged. For someone with leave and sick days, Balance equals worked minus the reduced own norm. Overtime appears only on rows that end a period, and the red foreground only where that period is over. The GUI test with a stored roster, choosing a person by typing in the list, should drive this end to end.